The test recorder for a unit link's events has stopped matching the link's signals. The link now names the first parameter of each unit event "index" instead of "Index", so the recorder skips every event. Many events also now carry one reading or settings struct in place of a long row of scalar arguments. The existing tests compare each recorded event with a flat list of values in field order, and those comparisons should keep working unchanged. The recorder needs to find the unit's events again and record their arguments as flat value lists.

The recorder walks the link's meta-object and treats as a unit event every signal whose first parameter name is "Index". For each one it attaches a QSignalSpy and connects the signal to its own Hit slot. In Hit it takes the spy's first captured argument list, expects the leading unit index to be 1, drops that index, and stores the event name with the remaining arguments as they arrived. The link's signals now name that first parameter "index". The name test therefore never matches, no spies are created, and nothing gets recorded. I only need to change the compared string to "index". The comment about the view's own notification still holds, because that signal carries no index.

The second problem comes from the decoder rewrite. It now fills one struct per reply, such as AczReading, DcoReading, NoiseReading or SdrReading, and passes it through the reply sink. The expected argument lists in the tests are written as flat scalar sequences in the order the old signals used. If I store the QVariant holding the struct as-is, every comparison fails. I could rewrite every expectation to build structs, but that is a large and risky edit to tests whose job is to check that the decoding stays the same. Flattening in the recorder keeps those expectations as the reference.

So in Hit I flatten each argument after the index. If a value holds a known reading type, I expand it into its fields in declaration order, which matches the old signal order. For example, AczReading gives zeroLevel, ref1k, measureHigh, measure, vcc, completed, gain, measurement, vccMeasurement and zamo80Family. Any other value, such as plain channel ids or scalars, passes through as a single entry. I need a small variadic helper to wrap fields in QVariants. ChannelCounters and CalibrationReference hold fixed C arrays named values, so I also need an array overload that appends each element. The type check uses QMetaType::fromType on the value's metaType. That means each struct must be registered as a metatype, which the link probably already does for its signals, but I should confirm it.

One edge case is CalBoardVoltage. The same struct backs several calibration-board events, and they did not all carry the same fields. RXCalBoardDCOVoltage has source, voltage and count but no base voltage. RXCalBoardSDRVoltage has voltage, count and baseVoltage but no source. The others carry all four. Flattening therefore has to depend on the event name as well as the value, so I pass the name in. I compute the name once from the sender's meta-method and reuse it for the stored event. UnitDiagnostics is another long one: the raw readings, the status flags, the firmware version, the converted values and the zamo80 flag. I must keep that order exact.

Everything else in Hit stays as it is. I still take the spy's first entry and still check that the leading value equals 1. I now build the argument list by iterating from position 1 of the raw list instead of removing the first element from a copy. Replies and the rest of the recorder are unchanged.

For tests, the existing decoder and link tests are the real check: they should pass without edits to their expected lists. I would also check that an event with a struct argument records exactly the old field count and order. Each calibration-board voltage event should record its own subset of fields. A signal carrying only scalars should record the same values it did before the rewrite. If a struct field is added or reordered later, that test breaks loudly, which is what I want.